Filling a page re-writes a handful of properties on every data cell: caption, visibility, back-colour use and colour, and image key. The drawing pass then reads the same ones back for every cell on every page. Each of these accesses looks the property up by its name string in the element's bag. With many cells and pages this repeated name lookup is a noticeable cost. Page fill and drawing should touch these properties cheaply while behaving exactly as the name-based reads and writes do today.

Today fillCellCopy, RenderEngine::fillCurrentPage, FlowLayout::fillRow and fillBand call SetProperty("VISIBLE"/"CAPTION"/…) by name. The drawing side (paintElement, drawElements, clsText, BoxFill) calls GetInt or GetProperty or propertyText with the same names. Every call finds the property by name again, and that happens per cell, per page. I want to give the element a small fixed set of keys for these five properties. The element finds them by name once and keeps pointers to them. It refinds them only when the bag's revision changes. Writing a value does not change the revision; adding, removing or handing out names does.

I'll keep the found properties as shared_ptr, via FindShared. Then one pulled out of the bag through its live list stays valid until the next lookup. A raw pointer could dangle. An absent property reads as empty, and cellInt returns its fallback when the text is empty. Setting an absent property falls back to SetProperty, which adds it and bumps the revision. Setting an unchanged value is skipped. BoxFill and clsText must treat an empty BACKCOLOR the same as the old defaults did. Tests should cover:
- an absent property reading its fallback
- a write after a property is added or removed
- a write that leaves the revision alone
- repeated page fills producing the same captions and visibility as before.